The remittance-file registry does not offer generators for ABC Brasil (two layouts), Banestes, or Industrial do Brasil (three layouts). Users cannot produce remessa files for these banks. They should be selectable wherever the registered generators are listed or looked up.

Geradores() returns a span over a function-local static std::array of pointers to Gerador objects, and callers probably iterate it to list or find a generator. The new bank generators are defined elsewhere, so until their addresses are placed in this array they stay unreachable. The fix is to insert kGeradorAbcBrasil, kGeradorAbcBrasilV2, kGeradorBanestes and the three kGeradorIndustrialBrasil variants into the array. The list looks alphabetical, so I keep that order, which makes later additions easy to audit. Because the array uses class template argument deduction, its size adjusts by itself and no count has to be updated.

The header that declares these externs needs the new declarations, and each definition must exist and link. If lookups go by name or code, I still need to check for collisions with existing entries. A test should assert that each new generator appears in Geradores(), that the total grows by six, and that identifiers stay unique across the span.